The command-line tool cannot handle a device whose EEPROM may have been left by an interrupted update. The run stops with no useful guidance. It also says nothing when it fails to write its run log or run record.

What is wanted:
- The CLI explains the situation and names the ways to proceed, or goes ahead with the device's EEPROM when the user asks for that.
- It warns on stderr about any files it could not keep.

At the moment ConsoleReport's Ended only closes the progress bar. It also does not override AskAboutEeprom, so it gets the interface default. That default returns an empty answer, and per the interface comment the run stops before the chip erase with no explanation. The GUI asks about each candidate copy in a message box. A command line cannot ask interactively, so I need a two-way answer. If the user passes --keep-device-eeprom, which is stored through AnswerEepromQuestion, I return KeepDevice. Otherwise I return an empty Kind with a Detail that says nothing was erased and names the flags to use.

There is one edge case. When there is a single candidate and the device EEPROM is blank, I can name that copy's path directly in the --use-eeprom-copy hint, and suggest --keep-device-eeprom for a new board. When there are several copies, I can only tell the user to pick the one that belongs to this device.

RunOutcome now carries Warnings, and KeepRunFiles fills it. So Ended should print each warning to stderr with the "q40prog-cli: warning:" prefix, after the bar ends so the output does not get mixed in with it. The option parsing still needs to wire up both flags. Tests should pin down three things:
- The Detail text for the single blank-device case and the multiple-copies case.
- The KeepDevice path.
- Warnings appearing on stderr.